Converting a native structure into a structure value adds each declared field by name, so every field costs a name search and comparisons, even though a structure's declared field names never change. For large or many structures that work is wasted. The declared fields should go straight into their final spot in name order. The value must still read exactly as if the fields had been added by name, unknown fields added later must still land in the right order, and behaviour must not change when two declared fields share a name.

Today the adapter's `CompoundHelper::AddFields` reserves room through a field counter. It then calls `LastingFieldSlot` for each declared name, which goes through `FieldMap::Slot` and searches by name every time. Because the set of declared names is fixed per type, I can compute once, per type, where each name falls in byte-wise order. Then each field can be written directly into its ordered position. I want the places to come from the very `AddFields` calls that fill values, so I record names from the to-value form on a default-constructed probe. If any name repeats, the places stay empty and the adapter falls back to adding by name. That keeps the rare duplicate case correct without special handling later.

On the map side, the new placing entry point is narrow. It applies only when the map holds no fields and `place < count`. Otherwise it behaves like `LastingSlot`. On the first placement it grows to `count` in one block unless room for `count` is already there, so later pairs never move. Each pair is constructed in the block and recorded at `order_[place]`. The size stays zero until the block's used count reaches `count`, so the map reads as empty until the last field is in. That avoids ever exposing an order array with holes. It means the adapter must place every declared field before anything else touches the map. The unknown fields come afterwards through ordinary `SetField`, so they must fall between the placed ones.

The structure-level test should cover in and out of an arena, and with and without room reserved beforehand. It should check that the map reads empty before the last placement. It should check the final name order including "extra" and "zzz", and that `FieldSlot` returns the same slot addresses. It should also check that placing on a non-empty map finds the existing field by name and adds nothing.